When a formula in a list calls a function that only the newest spreadsheet programs compute, such as XLOOKUP, FILTER, LET or XMATCH, the error tells the user to open and save the list in any spreadsheet program, naming WPS Office or LibreOffice. Those programs may not compute the function, so the advice fails. The message should name the function and advise only a program that computes it.

Today CellMessage fills the given key with three values, each in the system code page: the sheet, the cell, and the formula as the spreadsheet program shows it. For kFormulaNotComputedKey the result is a generic "open it in a spreadsheet program and save" message. It does not say which function is the problem, so a user who follows the advice in an older LibreOffice gets stuck. I want CellMessage to ask FirstNewestFunction for the first such function the formula calls. It does this only when the key is kFormulaNotComputedKey, so other messages that name a cell stay as they are. If a function is found, the text switches to kFormulaNeedsNewestProgramKey, whose fourth "%s" takes the function name. I pass the name as a fourth value in every case; the three-slot keys probably just ignore it, which is worth a look in Filled.

The detection belongs in its own header so tests can call it directly. Tests should cover these cases:
- the _xlfn and _xlws prefixes, with any letter case;
- a name inside quotes or in a sheet name;
- names that only contain a newest function, like MYXLOOKUP or XLOOKUPS;
- functions LibreOffice already computes, like TEXTJOIN, which keep the generic text.

Tests should also check both the simplified and traditional Chinese texts.